Today the test helper can only launch Lumaplex.exe, waiting up to a minute. Tests also need to run other programs, such as a second copy under other conditions or a helper executable. For those they want the same captured output and exit code, a chosen time limit and chosen process creation flags.

Right now RunHost is declared in this header and defined elsewhere. It builds the Lumaplex.exe command line, probably through HostCommandLine, starts the process with its standard output caught, and waits up to a minute. The launching and capturing are tied to that one executable. There is no way to pass another command line, another time limit or creation flags. I want a general RunProgram that takes the full command line, a timeoutMs defaulting to 60000 and creationFlags defaulting to 0. RunHost then becomes an inline wrapper that passes HostCommandLine(arguments), so existing callers keep the same behaviour.

The command line goes in by value because CreateProcessA may write to its buffer. When the program does not end in time, the exit code should stay 0xFFFFFFFF so a caller can tell a timeout from a real code. The old RunHost definition has to move into RunProgram in the source file. Tests should pin down that RunHost output is unchanged and that a program which outlives a short timeout reports 0xFFFFFFFF.